The plugin-loading and registry tests hand the model factory a fake container: the test object itself, reinterpret-cast to MVCContainer. They also hold the created models in owning pointers. That is undefined behaviour, and it cannot show whether a created model really belongs to the container it was given. The workspace relies on that, so the tests should use a real container and check that it becomes the model's parent.

Today loadFromProgramFolder and TestRegistry::creation reinterpret-cast `this` into an MVCContainer pointer. They only compare getContainer() against that pointer. Nothing is ever dereferenced as a container, so the tests pass without checking that the model is hooked into the model tree. The workspace creates physical models through the factory into itself, so I want the tests to construct a genuine MVCContainer(nullptr) on the stack. They should then assert both getContainer() and getParent() equal it, with the cast to MVCModel* so QCOMPARE sees matching types.

Once the container is the parent, it probably owns and deletes its children. So the tests must stop wrapping models in unique_ptr, or they would delete them twice. Raw pointers are enough, and the stack container cleans them up. The same applies in firstOfTwoNamesakes, which passed nullptr. I'll give it a real container too rather than rely on a parentless model. A real MVCContainer likely pulls in widget machinery, so the vexa test needs a full application: QTEST_MAIN instead of QTEST_GUILESS_MAIN. The registry test's main macro still needs a look.